The test helpers that build simulated device descriptors can describe a full-speed UAC 1.0 speaker, but not one with an explicit feedback endpoint. The simulator now holds the feedback value for a refresh period taken from the feedback endpoint's bRefresh, and it can put the value on the wire in non-standard encodings. Tests need a ready-made asynchronous 48 kHz stereo 16-bit speaker whose feedback IN endpoint's packet size and refresh exponent can be chosen. That way they can check refresh holding and the 3- versus 4-byte feedback formats. Small tidy-ups to nearby helpers are welcome.

Today the speaker builders in this helper header produce a synchronous-style UAC 1.0 speaker: one OUT isochronous endpoint, with nothing for a driver to read feedback from. The simulator side now records bRefresh from 9-byte audio endpoints into the endpoint info. It derives the feedback stream's refresh period from that value: 8 microframes shifted by bRefresh clamped to 0..9 at full speed, and the polling interval at high speed. It holds the value between refreshes. It can also send 16.16 in four bytes at full speed. None of that can be exercised without a descriptor set that declares the feedback pair.

I add a builder next to Speaker1 that reuses the same control interface and streaming alternate layout. Alternate 1 gets two endpoints. The data endpoint is OUT 0x01 with attributes 0x05 (isochronous, asynchronous) and a synch address of 0x83. After its class-specific endpoint descriptor comes IN 0x83 with attributes 0x11 (isochronous feedback), the caller's packet size, and the caller's refresh. The simulator's SelectAlternate matches the feedback role by an IN endpoint whose address another OUT endpoint names as synch address, so the 0x83 pairing is what makes this a feedback stream. I take the packet size as a parameter rather than fixing it at 3. A test can then declare 4 bytes for the full-speed 16.16 encoding, or 3 to see the value cut to what the packet holds.

While here, I drop the unused `seen` vector in Configuration. I also make AcHeader1 allocate its full length up front and fill the fixed head and then the streaming interface numbers by index. The resulting bytes are unchanged: the length is still 8 plus the count, and the count still sits at the last head byte.

Tests built on this should pin down several things. At full speed, polls within one refresh period return the same value, and a new value appears on the boundary after 2^bRefresh frames. bRefresh 0 acts as one frame, and values above 9 act as 9. The feedback packet is 3 bytes in the standard encoding and 4 bytes for FullSpeed16_16, truncated to the capacity offered. With wobble enabled, alternate refreshes differ by one unit.